SPC music plays slightly sharp. At 44100 Hz output, a tune written as a 1000 Hz square comes out at about 1002.25 Hz, which is roughly 0.23% fast and about 4 cents sharp. That is audible against other sounds and shortens how long looping tracks last. SPC playback should keep its true pitch at every output rate the mixer supports, including 22050, 32000, 44100 and 48000 Hz. Looping must stay seamless across rewinds, and other chip formats should behave as they do now.

Right now open_chip_music identifies the chip type and calls gme_new_emu(type, rate) with the mixer's output rate. The ChipStream it returns emits samples at that rate directly. For SPC, libgme resamples internally from the chip's native rate to whatever rate it is handed. Measured with the test tune, that internal conversion runs 0.23% fast at 44100 Hz, so the pitch error comes from the library and not from our mixer.

I can't fix libgme's resampler from here. What I can do is avoid it. The SPC chip runs natively at 32000 Hz, so I'll create the emulator at k_spc_rate = 32000 whenever the type is gme_spc_type and do the rate conversion myself. That means a new ResampledStream in a resampler header. It wraps any MusicStream, takes a source rate and a target rate, and is itself a MusicStream, so the mixer doesn't need to know about it. When the emulator rate already matches the output rate, as with SPC at 32000 or any non-SPC type, I return the ChipStream unwrapped, so that case costs nothing and is unchanged. I'm keeping other gme types on their current path because the problem was measured only for SPC.

The tricky part is looping. The mixer reads until the stream returns short, calls rewind, and reads again. If the resampler drops its filter history on rewind, every loop point gets a click or a small phase jump. It needs to keep its history and carry on from the first frames of the new pass, so a source that loops seamlessly at 32000 Hz still joins seamlessly after conversion. The filter's warm-up at the very start is a separate matter, and the test should skip past it.

I want two tests. The first plays the SPC fixture through Mixer at 22050, 32000, 44100 and 48000 Hz, skips the first second, and counts zero crossings over the remaining four seconds. A true 1000 Hz square gives about 8000 crossings, and I'll allow ±2. The old 0.23% error would add around 18 crossings, so that tolerance catches it. The second test drives ResampledStream directly with a synthetic 32 kHz stereo sine whose passes are 20000 frames long and which simply continues on rewind. It reads one second at each target rate, rewinding whenever a read comes back short, and asserts at least two passes. Then it compares the output, from frame 64 onward, against the ideal sine at the output rate and requires an RMS error below 1e-4, about 74 dB below the tone. That checks both conversion quality and the join between passes. The test file needs to include resampler.h, and probably also cmath, numbers and memory for std::sin, std::numbers::pi and make_unique.